The set, show and delete commands each carry their own copy of the check on the WHAT argument, which accepts a record index or a location path. The copies have drifted apart. I want one shared check so the accepted forms and the error wording stay consistent across the three commands. Set should keep its extra hint about --continent, --country and --state.

Today each of the three commands has a private checkWhat. Set and show both accept an index or a four-part CONTINENT/COUNTRY/STATE/NAME path and reject shorter paths with a "neither a record index nor a path" message. Set's version also adds advice about selecting groups with --continent, --country or --state. Delete accepts any path that LocationPath::tryParse parses. That leaves two near-identical copies plus a third variant. I am adding one helper next to parseRecordIndex that takes a wholePath flag, so show and delete can call it directly.

For set, I keep a thin wrapper rather than give the helper a hint argument. The hint only makes sense for set. The wrapper appends it only when the message contains "neither", meaning a well-formed but short path. Parse errors from tryParse pass through unchanged. This relies on matching message text, which is fragile. A test should pin that a partial path gets the hint, a malformed path gets only tryParse's reason, and a bare index passes for all three commands.